Message boxes are sometimes placed in the wrong spot, off-centre over their owner window or pushed oddly against a screen edge. This happens right after a window is mapped. At that moment the window system can report a frame geometry that is not a real frame, for example one smaller than the window itself. The code takes those numbers at face value, both for the box's expected decoration and for the owner's centre. Boxes should stay centred over their owner even while frame information is missing or bogus, so dialogs do not jump or land in odd places.

Right now `decorationOf` uses a local lambda to compute a window's frame as the difference between `frameGeometry()` and `geometry()`, and it trusts whatever comes out. If the box is visible and that difference isn't null, the difference is returned. Otherwise the function takes the per-side maximum of the differences across the other visible top-level windows. `placeBoxOver` centres on `window->frameGeometry().center()` outright. So if the window system briefly reports a frame geometry smaller than the window, I get negative margins. If it reports something wildly large, I get huge margins. Either way both the box size estimate and the owner's midpoint come out wrong.

The fix is to judge whether a reported frame looks like a frame before using it. I'll lift the lambda into a named helper, `windowFrame`, at namespace scope so both functions can share it. It returns empty margins when any side is negative or wider than a plausible title bar; I'm capping that at 64 pixels. A null result then falls naturally into the existing paths. In `decorationOf`, a bogus frame on the visible box falls back to the other windows' frames. In the max over other windows, a bogus frame adds nothing.

For the owner's midpoint I'll stop reading `frameGeometry()` directly. Instead I'll use `geometry()`, which reflects where the program put the window or a move reported since, and grow it by the validated frame. When the frame is missing or bogus, this centres on the client area, which is off by at most a title bar's half-height. That is far better than centring on a garbage rectangle. Dropping the outer rect's position entirely would lose a good frame, and trusting it keeps the bug. Validating the frame is the middle ground.

Edge cases: a frameless owner gives zero margins, which is fine. The per-side maximum never goes below zero, because it starts from empty margins. A test should fake a widget whose frame geometry is smaller than its geometry, and one whose frame is absurdly large. It should then check that `windowFrame` returns empty margins for both and that `placeBoxOver` centres on the owner's geometry. A normal frame should still be honoured.